The sales window gives each new bill, and each bill opened after one is suspended, a number made from the clock. Nothing checks whether that number is already used, so two bills could share one and their lines would mix. Each new bill should get a number that is not in use, including the one shown now. If no number can be had, the window should say so and take no lines.

Today both setUpSalesWindow and suspendBill put the result of store::makeDocumentNumber(shell_.clock, "xs") into 标签_销售单号. That number probably depends only on the time and the prefix, so it can repeat, and no lookup tests it. The other number sources (receipt numbers, product codes, bill line ids, header ids) are moving to the same "take a free number of this kind" approach. This window should take a BillNumber from the database in the same way, rather than patching the stamp format. I put it in one helper, startNewBillNumber, that both places call. It passes the current billNumber() as a value to skip, because the shown number is in use until the new one replaces it. It may not have any stored lines yet, so the database alone would not show it as taken. The stamps.h include goes away here and free_numbers.h comes in.

If the take fails, the label is left empty and I tell the user "生成销售单号失败，请点废弃重新开单！". The window then needs nothing else, because addBillLine refuses a line whose billNumber is empty, so no stray lines appear. A test should check two things. A new bill never gets the number it replaces. A failed take leaves the label empty and the line is refused.